The search index upgrade object exposes more than it needs to: a running check, a success flag and a "finished" signal, and it keeps two separate paths for taking its notice off the bar. Nothing should depend on whether the upgrade thread still runs or whether it succeeded. All it has to do is show progress and remove its own notice, either when the new index is in place or when the work ends. The class should be reduced to that, so its behaviour is simpler to follow and harder to misuse.

Today the worker loop sets `_succeeded` when `upgrade_full_text_index_slice` returns false, and `running()` reports on the thread. The thread's `finished` goes to `_ended`, which calls `_ended_notice` and then emits our own `finished()`. `_show_progress` also calls `_ended_notice` once `done >= total`. The result is two private functions, one atomic flag and a signal, all so an outside caller can tell when the upgrade stops. The notice handling itself does not need any of that.

I plan to drop `running()`, `succeeded()`, `_succeeded`, the `finished()` signal and `_ended`, and to rename `_ended_notice` to `_take_notice_away`. The thread's `finished` will connect straight to it. The loop just breaks when no slice is left. This works because `_take_notice_away` can be called twice in a row: it stops `_update`, dismisses the bar only if the bar is still visible and still shows our `_shown` text, and then sets `_bar` to null. A second call from the thread's end, after the progress path already ran, does nothing. If the work ends early, through `_stop` or an error, the notice is still taken away. The destructor keeps setting `_stop` and waiting on the thread.

Every user of the removed members has to change, and I still need to search the project for them. The benchmark is one: it stops timing the whole child and instead reads an "upgraded" line with seconds from the child. It also gets a separate, longer limit for the waiting run. The header comments need to match. A test should check that the notice goes away when progress reaches the total, and again when the thread ends early. It should also check that a bar showing someone else's text, or closed by the user, is left alone.